The computers-with-programs register ("Реестр", built by REPKESTROVAH) builds its own grouping of SOFT by ID_COMP in a full pass for every report. SOFT can already hold its records by a field in memory, so the report should look a computer's rows up there. The page must stay identical, including when SOFT has a filter.

Today REPKESTROVAH builds a FieldGroups over SOFT keyed on ID_COMP in one pass, in record order, and for each computer iterates the group found by the computer's stored ID_. I want to use the table's held records for ID_COMP instead. Looking up through recordsHolding would convert the computer's text to cp1251 and back. The ID comes straight from COMP as stored bytes, so I am splitting out recordsHoldingStored, which compares the raw bytes. recordsHolding becomes a thin wrapper: it trims, converts, delegates, then empties the result for text the code page cannot hold. Only a Character ID_COMP qualifies, since the stored lookup throws on non-text fields.

The held records do not follow a filter on SOFT. So when SOFT has a filter, or ID_COMP is missing or not text, I keep the one-pass FieldGroups. The report test puts an all-pass filter on SOFT and expects the same kestrova_all.html page as the unfiltered run. The dbf tests check recordsHoldingStored against recordsHolding wherever the text survives the code page, and check that it throws on a numeric field.